Filter previews never appear: when a plug-in asks the host to display pixels in its dialog, the host accepts the request and draws nothing. Plug-ins that rely on the host to draw their preview show a blank area. The host should draw the requested pixels into the dialog's preview.

Right now PSPixelMap is only forward-declared in the plug-in interface header, so DisplayPixelsProc receives an opaque pointer. The host's displayPixelsProc just returns noErr because it has no way to read the map and no surface to draw on. To render anything I need the actual layout: version, bounds, imageMode, rowBytes, colBytes, planeBytes and baseAddr, then the version 2 fields mat and masks and the version 3 mask phase fields. The struct must use natural alignment so it matches what plug-ins pass. I define the whole struct, including the later-version fields, rather than a trimmed copy. That keeps the layout honest, even though I only read fields up to baseAddr.

On the host side, I treat platformContext as our own display surface, checked by a magic word. I copy the intersection of srcRect and bounds to dstRow/dstCol, clip to the surface's height and width, and produce opaque RGB. Grey modes repeat one channel. A null baseAddr, a null source or srcRect, or a foreign context should return noErr and draw nothing. Tests should pin down clipping at the surface edges, partial overlap between srcRect and bounds, the planeBytes versus colBytes addressing in RGB mode, and grey replication.